When a binding call fails and the library adds its "while processing '{name}'" note, any failure of the note itself is silently discarded. If `add_note` raises, for example from a user override or because a signal handler raised KeyboardInterrupt while Python code ran, that error is lost. Instead, such a failure should surface as the current exception, with the original error kept as its context.

Today `add_argument_note` takes the raised exception, builds the note text, and calls `add_note` on it through `PyObject_VectorcallMethod`. Then it calls `PyErr_Clear()` unconditionally and re-raises the original exception. The call to `add_note` can run arbitrary Python: a user's override, and any signal handlers that are due. Clearing after it can therefore throw away a KeyboardInterrupt for good. That breaks the rule the binding layer is adopting: never clear an error you did not expect.

So I keep the call's result in a `Ref` outside the branch. If `add_note` succeeded, I restore the original exception and return. Otherwise I fetch whatever is raised. If nothing is raised, I restore the original. If something is raised, I chain the original as its context with `PyException_SetContext` and raise that failure. `PyException_SetContext` steals the reference, which matches ownership because `exception` came from the raised-exception fetch. The header comment needs to describe this new behaviour. A test should make `add_note` raise on an exception subclass, then check that the new error surfaces with `__context__` set to the original.